The desktop numbering test meant to show that a number referenced by the configuration is never forgotten nor reused starts with the configuration already holding number 2 before any desktop was given it. That never happens in practice. The test should follow the real order of events.

Right now the test builds the numbering with `numberingWith(path, {2}, &setAside)` and then expects desktops " 1 " and " 2 " to get 1 and 2. In real use a number only reaches the configuration after a desktop already holds it: the reconciler saves managed-space:2 with Desk 2's rules. So the setup pins a state that cannot arise. The way the numbering treats a configured number that no desktop has yet is probably not what this test should depend on. I could change the expected numbers, but that would test a different question.

Instead I start with an empty configuration and let the two desktops get 1 and 2. Then I reopen the numbering from the same `path` with {2}, as if the reconciler had saved it. This also checks that the assignments survive a reload from the file. The same `setAside` list carries over. After that, the loop over `maximumRemembered + 44` other desktops must still leave 2 kept and not handed to anyone else.